On btrfs with transparent compression, the shared-space summary gives only allocated, exclusive and shared sizes. It never says how much a file or folder actually takes on disk once compressed, so compressed data looks larger than it is. Show the compressed on-disk size when it can be read. When reading it needs root, say so and tell the user to run Hollin as root.

Today the Figures struct in this header carries exclusive, shared, countedOnce and the approximate flag. FileShare keeps a file's name, bytes and shared amount, and the walk records a file only when it shares something. I am adding a compressed byte count to Figures, plus a compressedError that defaults to ENOTSUP. The error field is what lets the summary tell three cases apart. A value of 0 means the figure was read. EPERM, or probably EACCES, means a non-root user on btrfs. ENOTSUP means another file system, where nothing is compressed and the summary says nothing. I need cerrno here because of that default.

FileShare also gains compressed, and a file is now kept when it shares or when its compressed size differs from its allocation. I am updating the comment on FileShare to say so. Each compressed extent should count once per walk, at the first file that holds it, or reflinked copies would count twice. In the walk, a folder's own blocks count as uncompressed. A test on a root loop-mounted zstd btrfs image should show that two log files come out well below their allocated size.